While a scan keeps bringing in names with new characters, the window hitches. Each time new glyphs are needed, the whole font atlas is rebuilt on the GUI thread between frames, which takes about a tenth of a second. To keep that from happening constantly, rebuilds are held to one per second, so new characters can stay missing for up to a second. The full atlas with the fallback faces causes the same kind of stall. Frames should keep flowing while glyphs are prepared, and new glyphs should appear as soon as they are ready.

Today `request_glyphs` hands the code points to the font library and, if any are new, asks for a repaint at 0 ms. The loop's `rebuild_fonts` then runs `shell.fonts.build` on the whole atlas and uploads the texture, but only when `rebuild_pending` is set, `fallbacks_pending` is clear, and at least `kFontBuildInterval` (one second) has passed since `last_font_build`. Otherwise it asks for a repaint when the interval ends. The comments give about 0.1 s per build and about 50 ms for the full atlas. Either way the GUI thread stops for that long, and the throttle only trades stalls for missing glyphs.

The cost is rasterizing glyphs. Fitting them into the atlas and setting up the font records is the cheap part. So I want the rasterizing to happen on a worker owned by the font library, and only the assembly to happen on the GUI thread, between frames, once a bake has finished. The file's own comment gives the reason I can't move the whole toolkit build to a worker: the toolkit's allocator reads its context pointer. For that reason I'm exposing thin wrappers over the toolkit's atlas init, font setup and finish steps, so the library can assemble a prebaked atlas itself. `rebuild_fonts` then reduces to: if the library has a finished bake, take it into `ImGui::GetIO().Fonts` and upload the texture. Until then, frames keep the atlas they already have. The throttle, `last_font_build` and `kFontBuildInterval` all go, because nothing heavy is left on the GUI thread to throttle.

The wake-up works differently too. A repaint at 0 ms is wrong now, because the glyphs aren't ready by the next frame. Instead the worker asks for a frame when it finishes. In `run_native`, after the first atlas is done, I give the library a callback that calls `signal->request()`. `request_glyphs` and `take_fallbacks` then only start a bake, and the callback set earlier presumably covers their wake-up. The fallbacks, once adopted, start the full-atlas bake the same way, instead of setting a pending rebuild that the loop polls. I still need to check what happens when `request_glyphs` or `take_fallbacks` calls `bake_in_background` before that callback exists. It probably just bakes and waits for the next frame that happens anyway.

Shutdown order matters. The worker may be mid-bake and may call the callback, which touches `signal`. So `~NativeShell` stops baking first, before joining the font-loading threads, closing the signal and dropping the texture. The comment about having no thread to spare says work then runs on the GUI thread at once. I need to check that the library's background path falls back the same way.

While a bake runs, a code point has been requested but isn't in the atlas yet. The toolkit side needs to tell that apart from a glyph that will never exist. Otherwise it may keep re-requesting, or settle on a substitute for good. So the platform interface gets `glyph_owed`, which asks the library whether a code point is still on its way. The atlas comment in the `FontLoading` description also needs rewording to match the new flow.

A test should cover four things. First, requesting glyphs never blocks the frame, and frames drawn during a bake keep the old atlas. Second, once a bake finishes, exactly one frame is asked for, and the next `take_baked` installs the glyphs and clears them from owed. Third, code points requested during a bake get baked afterwards, not lost. Fourth, destroying the shell mid-bake returns cleanly and the callback never runs after the signal is closed.